The trait-coding decision repeats the same refusal message by hand in two places: once for kinsort data files and once for headerless LINKAGE/PLINK .fam files. Each copy builds its own "found ... and more (name the codes with --affected and --unaffected)" text, so the two could easily drift apart in wording or in their overflow handling. I want both cases to refuse in exactly the same way and say the same thing after their format-specific rule. Adding a refusal for another fixed-code format later should not mean copying this text again.

Right now decide_trait_coding has two branches for formats with fixed codes. The kinsort branch maps "1", "2" and "3" and collects every other index into bad. The LINKAGE/.fam branch sets codes through linkage_code and collects anything that isn't 1, 2, 0, -9 or a declared missing value. Each branch then tests !bad.empty() || values.overflow(), sets tc.reading to TraitReading::kRefused, and assembles tc.problem from the rule sentence, "; found ", quoted_values(values, bad), an optional " and more", and the hint about --affected and --unaffected. Only the rule sentence differs between the two.

I'll add a helper in the anonymous namespace next to quoted_values. It takes the TraitCoding, the rule text, the values and the bad indices. It returns early when bad is empty and there is no overflow, and otherwise fills in the refusal. I'm passing the rule in as a string rather than the FileKind because each caller already knows its own sentence, and keeping the wording at the call site makes it easy to read in context. The helper writes into tc instead of returning something so that the callers can keep their current return tc unchanged.

Overflow alone still triggers a refusal even when bad is empty. In that case quoted_values receives an empty list, so whatever it prints for that case stays the same as before. The long LINKAGE sentence was previously split across two adjacent literals that the compiler joins, and it now becomes a single literal. The text has to stay byte-for-byte identical, " unknown; found " included. Tests should compare the full problem string for each format in three cases: bad values only, overflow only, and both. They should also check that valid input leaves reading and problem untouched.